Status messages in the main window are only shown as label text, so a screen reader user never hears them. Every status message should be spoken as it appears, alongside the dialog's range note and the summary after a draw, so blind users get the same feedback.

StatusLine::write currently records the writer as owner_ and sets the QLabel's text from the UTF-8 view. Nothing else learns that the text changed. An accessibility layer could poll the label (QLabel has no signal for a change of text), but then it loses who wrote the text. It would also hear changes that did not go through write. I'd rather give StatusLine one optional listener that gets called with the writer and the exact QString that was set. The conversion then happens once, and the spoken text matches the shown text. The listener is a std::function stored in the class and moved into place. It is checked before calling, so a StatusLine with no listener behaves as it does today. Setting a second listener replaces the first. That is fine for the single owner this class probably has.

Outside this class, MainWindow needs a ScreenReader and something that routes these writes, plus AreaDialog's note changes and StudyHost's draw summary, to speech. A test should inject a listening reader and check that each write reaches it with the writer and text. It should also check that writing with no listener set still just updates the label.